Code that walks a report definition looks up tagged sections over and over in the same text: while listing the tags at one level, while cutting every SQL section out of a dataset, while expanding macros. Each lookup rescans the whole text, so long definitions with many sections get slow. The walks should cost about what the text is long. A faster lookup must give exactly the same answers as the plain section searches, errors included.

Today, code like TagsAtThisLevel calls SectionExists and FindSection once for each tag, and JoinSQLSections loops on SectionExists and FindSection, erasing each found section from the string. Every call starts again from the text, so the work grows with the number of sections times the length of the text. My plan is to index the text once into a TSectionIndex whose Exists and Find take the same name and start position as the free functions. Callers then ask the index and no longer rescan. For cutting, I build the remaining text in a single pass and stop erasing in place, because each erase shifts everything after it. The index only helps if its answers are the same as the searches. That covers the tricky cases: case differences between tag and name, nested same-name sections, unclosed tags, stray closing tags, names holding "$", spaces or "<", an empty name, non-ASCII names, a lone invalid UTF-8 byte, and start positions at 0 or past the end. Some of these throw in the plain searches, and the index must throw the same Exception with the same message.

So the test compares outcomes as strings: "yes"/"no" for Exists, "LeftPos:Section" for Find, and "error: " plus Message() when an exception is raised. It runs over a grid of texts, names and starts, and uses SCOPED_TRACE so a failing combination is easy to find. The fuzzer gets a like check on arbitrary input, comparing where a section starts and how long it is, and whether an error is raised.